The test helpers can only drive the interactive calculator on a pseudo-terminal in one way: wait for the prompt, type a whole line, and repeat. Tests cannot type control characters such as Ctrl-C or Ctrl-D mid-line, signal the calculator, or look at the screen between keystrokes. The libedit build and the plain line reader cannot both be exercised. Runs whose standard output is full or closed cannot be checked either. Tests should be able to cover line cancelling, quitting and failed output writes, so the session behaviour the help text promises stays true for both readers.

Today the header offers RunCalculator, which collects output, error lines and exit status, and RunOnTerminal. RunOnTerminal takes a list of typed lines and a prompt, waits for the prompt before each line, and hands back one Outcome with everything the terminal showed. Its reading is done by a ReadUntil loop that polls the master side under a stall guard. That loop stops when a predicate holds, when the child closes the terminal (read fails, EIO), or when nothing arrives in time. This batch shape cannot express "type half a line, press Ctrl-C, check the screen, then type more", and it cannot send a signal. The help text now says Ctrl-C cancels the line being typed and the variables stay, and that Ctrl-D at the start of a line ends the session. Those claims need tests that interleave waiting and typing.

So I am replacing the function with a TerminalSession object that owns the master descriptor, the child pid and the transcript. It offers WaitFor (optionally for the nth occurrence, counted with CountOf), Type for raw bytes, Signal, and Finish. Finish returns the exit status, or -1 when the child died by a signal or had to be killed as stalled. Started reports whether a pseudo-terminal was available, so tests can skip cleanly. Copying must be deleted because the destructor has to close the master and reap the child. pid_t needs sys/types.h. CalculatorBuilds lists the calculator and, when it edits lines through libedit, a plain-reader build too, so every terminal test runs against both readers.

For output failures I am folding the child setup in RunCalculator into one RunChild routine. An optional output path either opens a file or leaves descriptor 1 closed. Output is read back only from scratch files, so /dev/full gives empty output. Tests should pin down Ctrl-C cancelling a line while variables survive, Ctrl-D and :q ending the session, and a non-zero status plus an error line when output cannot be written. The exact codes still need checking against the calculator.